The interactive line editor of calcola is built on libedit, and that causes trouble. Quitting from the background stops the program ("Stopped (tty output)") instead of ending it. A resize redraws nothing until the next key is pressed. We want the editing at a terminal to run on GNU readline, with pipes and files still read as plain streams.

Today `run` in the entry point checks `CALCOLA_HAVE_LIBEDIT`. When it is set, it asks `calcola::edit_input::open_at_terminal(out)` for an editor and runs `run_main_loop` on it. When no editor comes back, or when the macro is not defined, it falls through to the plain stream. The signal handling and the key bindings are moving to readline. The key bindings become readline commands bound before ~/.inputrc is read, and the signal header now contrasts calcola's own handling with `rl_catch_signals`. This file only has to follow them: the build macro becomes `CALCOLA_HAVE_READLINE`, the header becomes edit/readline_input.h, and the call becomes `readline_input::open_at_terminal`. The control flow stays the same.

The build configuration probably needs a look so that it defines the new macro when readline is found and no longer looks for libedit. A build without readline must still compile and fall back to the stream. Tests should pin down that piped input still goes through the plain stream path.